The framework's function for starting a thread is named `fw::spawn`. That reads like process spawning, which is misleading in code that also starts child processes. Callers should start threads through `fw::start_thread` instead, with the same options, body and error result. The tests for thread fatal errors should use the new name.

`fw::spawn` takes `ThreadOptions` and a `std::function<void()>` body and returns `std::expected<Thread, std::string>`. The error text covers the case where the system cannot start the thread. Some callers sit right next to child-process code; one forwards a child's stderr lines. There the name `spawn` suggests a process rather than a thread. I am renaming it to `start_thread` and keeping the signature and behaviour unchanged. I am not adding an alias, so no second name lingers.

Every call site has to move: the declaration and definition in the framework, the setup thread starter, the stderr forwarder, the context creation thread, the test apps' dispatchers, and the comment in the fatal header that mentions `fw::spawn`. In this test the `spawn` calls become `start_thread` calls, with line wrapping adjusted. The test still pins down two things. A thread that calls `fw::fatal` joins as false and leaves only "nur dieser Thread\n" on standard error. A thread with an empty name and a 1 << 20 stack size joins as true.